The dialogs in this point-of-sale app use plain default Qt styling that doesn't match the till's look. Dialogs also can't tell the current time from the app's clock. I want a consistent till appearance across the app's dialogs, and I want dialogs to have access to the same clock the rest of the app uses.

Right now main sets up the QApplication, sets the version and a WenQuanYi Micro Hei font at size 14, and then wires WidgetDialogs to the context's globals and reporter through setContext. Nothing applies a shared visual style, and WidgetDialogs has no clock, even though an AppContext is built from the same clock object. Any dialog that needs the time probably either can't get it or reaches for the system time, which gets around whatever clock the app injects.

I'm putting the styling in a small helper in the dialogs area and calling it on the app right after the font is set. That way the look is applied before any window exists and can build on the chosen font. I'm passing the clock to dialogs through a separate setter rather than widening setContext, so existing callers keep working. A test should check that dialogs read the injected clock, and the dialog code that uses it probably needs a null check in case setClock is never called.